Each station's `serve` shows only its own SQLite results store. The line has no place to see every station together, even though the uplink already ships their results to the central PostgreSQL database. We want `quorin-station serve --fleet CONNINFO` to serve the line's dashboard from that central database. It should give the same read API (units, yield, SPC) plus per-station views and comparisons. It should never run units. The operator routes should refuse with a clear message rather than pretend to work. A slow or unreachable PostgreSQL must not stall page requests.

Today `PanelServer::open` always opens the station's results store through `openResultsStore` and points the event hub at `setup_.storePath`. `routes()` then wires everything in one pass: the static files from `files_` (including `/`), the run and abort posts, the current run, the sequence, the four read routes and the event stream. Each read route builds its own `ReadConnection` to the station's file inside a local `reading` lambda. Nothing in that path can answer from anywhere but the local SQLite file. A line view has no store path and no sequence, so it cannot be built on top as things stand.

The setup gains a `FleetSource*` that is not owned by the server. When it is set, `open` skips both the results store and `hub_.openStore`. Routing splits early. The static files are still registered, except `/`, because the line has no operator panel and `/` becomes a redirect to `/dashboard`. After the favicon route, a fleet server returns into `fleetRoutes()` and never registers the station's run routes.

The key point is that the read queries (`unitsReply`, `unitReply`, `yieldReply`, `spcReply` and the new `stationsReply`, `valuesReply`, `compareReply`) all take a `sqlite3*`. I don't want to teach them PostgreSQL. The fleet source keeps a SQLite copy of the central data and refreshes it every few seconds. So the only difference between the two modes is how a request gets a handle. I'll lift the route table into `readRoutes(http, with)`, where `with` decides the handle. On a station it opens a `ReadConnection` and returns 503 if that fails. On the line it takes `fleet->state()`, returns 503 with the source's error if no copy exists yet, and otherwise runs the answer inside `state.copy->read`. Requests never wait on PostgreSQL. That rules out querying it per request, which would tie page latency to the network. It also rules out a second copy of the route list, which would drift. The three new routes go into the shared table, so stations get them too.

Edge cases come next. The station-only routes on the line (runs, abort, current run, sequence, events) get an explicit 409 with a sentence saying units run on a station's own panel. A generic 404 would leave the dashboard looking broken for no clear reason. The dashboard will ask for `/api/fleet` on both kinds of server. On a station it answers 204, like the favicon route, so no console error appears. On the line it returns `fleet->stateJson()`. The `/api/spc` handler still captures `this` for `setup_.sequence`. On the line that sequence is probably empty, so `spcReply` has to cope with no served limits; I need to check that.

One ordering issue also needs fixing. `set_error_handler` is currently installed at the end of `routes()`. If fleet mode returns early, the error handler would never be installed and 404s and 413s would go out bare. I'll move it up next to the default headers, before any early return. The header needs the new private typedefs `ReadAnswer` and `ReadWith`, the two method declarations, and a forward declaration of `httplib::Request`. The command line needs `--fleet` parsing and usage text.

Tests should pin down several things. A fleet server returns 409 with the message for POST `/api/runs` and for GET `/api/sequence`, and `/` redirects to `/dashboard`. Before the first copy, reads return 503 naming the source's error, and once a copy exists they return data. `/api/fleet` returns 204 on a station and 200 on the line. An unknown path still returns the JSON "no such page" 404 in both modes. A station keeps its existing read behaviour and also answers `/api/stations`, `/api/values` and `/api/compare`.